The download tests' local HTTP server keeps only the path of each request. That means no test can check what else the client sent, such as request headers like a Range or an authorization header. The tests need to be able to inspect each full request head so those behaviours can be verified.

Right now, once a request's head has arrived, LocalHttpServer splits it on spaces and stores only the second token, the path, in `requests`. It then passes that path to `answer`. Everything else in the head is thrown away, so a test cannot assert on headers. The simplest fix is to keep the whole head alongside the path in a parallel list, `heads`, appended at the same point so the two lists stay index-aligned. I am not replacing `requests`, because existing tests and `answer` rely on it. Reparsing the path from `heads` everywhere would be churn for no gain.

The head is stored as received, with no header parsing, so tests search it for substrings. The header comment needs updating to mention the new list. Tests that use it, probably new ones checking that the client sends a particular header, should assert against `heads` at the matching index.